Three places in the service split a "host:port" or "[v6]:port" authority, and each does it slightly differently: the proxy's request target, the Redis URL parser and the listen-address parser. They disagree on text after a closing bracket, on unbracketed colons and on empty ports, so the same string can be accepted in one place and rejected in another. All three should follow one set of rules for the host, the brackets and the optional port, and keep only their own policy, such as a default port or a required port.

In this file, `split_authority` takes a string default port. For bracketed input it takes everything up to `]` as the host. If what follows does not start with ":", it keeps the default port and ignores that text, so "[::1]junk" is accepted. Without brackets it splits at the first colon, so an unbracketed IPv6 literal yields an empty host or a bad port and fails only by accident. The Redis parser instead splits at the last colon and rejects junk after the bracket. The listen parser also splits at the last colon, requires a port, and rejects an unbracketed colon in the host. These are three dialects of the same grammar.

I want one shared splitter in `service/authority.h` that returns the host and an optional port. Each caller then applies its own policy. Here, `target_at` fills in 443 for CONNECT or 80 for an absolute http address with `value_or`. Redis keeps its existing port when none is given. The listen parser rejects input with no port. Passing the default as a `uint16_t` drops the string round-trip through `port_number`. Because `target_at` no longer checks for an empty host itself, the shared splitter has to reject an empty host for all three callers. I also need to decide whether "host:" with an empty port is an error or the same as no port. Before, Redis treated it as no port while the other two parsers probably failed on it.

Tests of the shared splitter should pin down these inputs: "[::1]junk", "[::1" with no closing bracket, an unbracketed "::1:80", an empty host, "host:", and a port out of range. Each caller also needs a check that the missing-port case gets its own treatment: default 443 or 80 here, the kept Redis port, and rejection for listen addresses.